The main window has no way to edit the default sort order. Choosing that command (0xBC05) does nothing. Users should be able to open a "default sort" dialog from the main window. Cancel must leave the settings file untouched. OK must save the settings, so other running instances pick up the change, and this instance should then apply the new default sort itself.

The main window dispatches commands through the kMainCommands table. Right now 0xBC05 has no entry, so the default-sort command is never handled, and I need to add a handler for it. CustomizeKeyMap is a close model, since it also edits settings and then calls SaveSettings(0xB111). After that, though, it posts 0xB126 to the other instances and 0xB101 to all of them. The default sort is a group of settings rather than a key map. The comment I'm writing says saving already tells the other instances, so my plan is to save with SaveSettings(0xB111) and then call ReloadEnvironment(0xB110) so this instance takes the settings up again. I'm not copying CustomizeKeyMap's posting pattern. The dialog itself comes from RunDefaultSortDialog in filer/list/sort_dialogs.h, which edits env_->settings(). If it returns false, the handler returns before saving, so Cancel writes nothing. I also need to declare EditDefaultSort in the class.

A test should delete Tovak.ini and then post 0xBC05. It should find the dialog by its title, press Cancel, and check that the file still doesn't exist. Then it should reopen the dialog, press OK, and wait for the file to appear. A separate check is that 0xB110 posted to the file list (child 516) still reaches the main window and reloads the environment.